When the program starts on a database from an older version, it upgrades the schema silently before any window appears. On a large database this takes seconds with nothing on screen, so users may think it hung. Startup should show a window saying the database is being updated for this version.

Today OpenMainDatabase calls UpgradeDatabase(params) in two places. One is when an earlier upgrade was interrupted. The other is when PendingMigrations is non-empty, after it closes its own connection. The caller in RunStartup has no way to learn that an upgrade is running. UpgradeDatabase probably already accepts an UpgradeProgress from schemaupgrade.h, so I pass one through. OpenMainDatabase gains a progress parameter that defaults to empty, which means other callers stay unchanged. The header then has to include schemaupgrade.h. I keep the UI out of the data layer. The startup code supplies a callback that lazily creates an indeterminate QProgressDialog with no cancel button, sets its label to the Portuguese message followed by the step text, and pumps events.

Edge cases: the callback must do nothing when no QApplication exists. The dialog must be destroyed both on success and when DbError is thrown, so that the error message isn't hidden behind it. A test should start the program on a database migrated only to version 1. It should check three things: a progress window appears whose text begins with the Portuguese message, the schema reaches LatestSchemaVersion, and no progress dialog is left afterwards.